Every place that offers an automatic backup before a risky operation repeats the same step: read a company switch, then ask or skip asking. That is OP transfer, invoice and credit-note printing, reports, archiving, deletion and daily lists. I want one shared way to do this so the call sites stay short and behave consistently.

Right now each call site reads its own company field with CompanyFlag and turns the result into AutoBackupSwitch::Unasked when the flag is set, or AutoBackupSwitch::Ask when it is not. It then passes that, an operation label and a comment to OfferAutomaticBackup. In TransferInvoicesToOP that field is F_AutoSichernOP. The same ternary is copied across invoice booking, credit-note printing, report creation, printDeleteMove, the Zeiterf archiving and CreateDailyLists. Only the field name and the texts change. Copying it this many times invites a flipped branch or a wrong enum at some site.

I'll add one helper next to AutoBackupComment that takes the data module, the field name, the operation and the comment, and does the mapping in one place. I'm passing the field name rather than a ready bool so the meaning of the flag is decided once. Each call site keeps its own Stopped check and early return, so how each site reacts to a Stopped outcome does not change. A test should check that a set flag produces Unasked, an unset flag produces Ask, and that the operation and comment reach OfferAutomaticBackup unchanged.